The enemy factory does not yet build Enemy08 (the giant), Enemy09 (the saucer) or the saucer's missile. Stage events that ask for these ids therefore get nothing, and the two boss fights cannot run. The factory should build all three so those boss sections play.

Right now makeEnemyOfId switches on the Made ids. It has cases for Enemy05 through Enemy07, the pot and the stage door, and everything else falls to the default branch. So an event that adds an Enemy08, an Enemy09 or an Enemy09_Missile gets no enemy. The saucer has to call its missiles in as separate enemies through the factory, so the missile needs its own case next to the saucer's. I'm adding the three includes and three cases in the same form as the others, with nothrow new at the given point. I'm keeping it in the one switch rather than giving the bosses a separate spawning path, so events and the factory stay the single way in. The Made enum probably needs to already have these entries; I should check that.

The benchmark's new boss runs use this path. The saucer fight adds factory id 48 when the saucer signals 10, and the giant fight adds id 6 at an offset. Which Made entries 48 and 6 map to still needs a look. A test should check that each new id gives back a non-null enemy of the right type, and that both boss sections (checkpoints 1700 and 2400) run to the end without the boss reaction coming up empty.